When the PDF/A-2B profile is selected and a document uses optional content (layers such as a watermark), the catalog's optional-content default configuration has no /Name and contains /AS entries. PDF/A-2B forbids the one and requires the other, so these files do not conform. Under PDF/A-2B the configuration should be named and carry no /AS. Files written under other profiles should keep their output as it is today.

In finish(), the catalog gets /OCProperties from ocproperties_dict(group_ids) whenever there are optional-content groups. That function has one shape for every profile. Its default configuration includes the print-event auto-state arrays, which is where /AS comes from, and it has no /Name. ISO 19005-2 6.9 rules out /AS in a configuration dictionary and requires /Name, so every PDF/A-2B file with optional content breaks the profile. The fix is to pass options.pdf_profile through to the catalog builder. An overload taking the profile is neater than branching inline in finish(). For PDF/A-2B it emits /OCGs, then /D with /Name (Default), /Order and /ON, and leaves usage to each group's own /Usage. All other profiles, and an empty group list, fall back to the existing function, so their output stays byte-for-byte the same.

A test should write a PDF/A-2B page that has a BeginOptionalContent group. It should check that the catalog contains /Name (Default) after /OCGs and has no /AS anywhere, and that qpdf accepts the file. It should also pin the exact dictionary text for two groups. Finally, it should confirm that a Tagged call gives the same result as the old one-argument call, and that an empty group list under PDF/A-2B still gives an empty string.